The soak test's per-line bookkeeping counts reads the driver sends on its own to resynchronise with a gate's station as stray requests. It should account for them as part of the transaction instead. Those reads also need to stay out of the check for writes applied more than once. Otherwise the soak report blames the driver for behaviour that is correct.

Today `SoakLine::Sort` sorts each simulator record against the plant's current and previous request. Anything matching neither goes into `tally_.stray`. Now that the driver passes over frames carrying another station or PC number and waits on for its own answer, it can choose to issue a read of its own to get back in step. Such a record has the gate's station, is not a write, and has a two-character command ending in 'R'. It lands in stray, and its faults are lost to the transaction that failed. I'll recognise exactly that shape, and only when `t.gate` is set, so a null gate is never dereferenced. It gets its own count, `extraReads`, and joins `t.own` so its faults can explain the failure. I won't fold it into stray or late, because those are meant to be errors.

Putting reads into `t.own` breaks `JudgeGood`, which counts every `carried_out` record as an application. A resync read would then look like a second application and raise `reapplied`. The fix is to count only records with `write` set. The tally struct gets the new field, and the summary prints it as informational, above the "must be 0" block. A test should drive a wrong-station fault on a gate and check three things: `extraReads` rises, `stray` stays at zero, and `reapplied` does not move.